The printf call that reports the "all N lines" timing in the benchmark's Measure function wraps at a different point than the project's formatter would choose. Running the formatter rewraps it, which produces noise. The statement should match the formatter's output so formatting checks stay quiet.

Measure prints two summary lines. The second one, "all %d lines ... last %d lines", currently breaks its arguments after Seconds(end - start). kEdge and the per-line figure start the continuation line. The formatter, probably clang-format with a fairly wide column limit, packs kEdge onto the first line because it still fits within the limit. It then puts only Seconds(last) * 1e6 / kEdge on the continuation. Until the source matches that layout, every format pass or CI format check will flag this statement.

This is purely whitespace. The format string, the argument order (name, total, elapsed, kEdge, per-line microseconds) and the fflush afterwards stay the same, so the output is byte-identical. I won't touch the first printf, since its wrapping already seems to match what the formatter wants. No behavioural test applies. The check is simply that re-running the formatter on the file leaves it unchanged.